Every SQLite connection opened through our wrapper pays for SQLite's own per-call mutex, even though each connection is only ever used by one thread at a time. Connections should skip that lock by default, but callers who explicitly ask for full mutexing should still get it.

Right now SqliteDatabase::open hands the caller's flags to sqlite3_open_v2 exactly as given. So the connection gets whatever threading mode SQLite defaults to, and that is probably serialized in a typical build. In that mode every call takes the connection's mutex. Our connections serve one thread at a time, so that locking is pure overhead. I'll have open add SQLITE_OPEN_NOMUTEX unless the flags already contain SQLITE_OPEN_FULLMUTEX. That keeps an opt-in for any caller that really shares a handle across threads. I prefer this to changing every call site, because it's a single rule in one place and it can't be forgotten. The header comment has to say this, since it currently promises "exactly these flags".

The test should pin down three things: a READWRITE|CREATE open has a null sqlite3_db_mutex, a plain READONLY open also has a null sqlite3_db_mutex, and a READONLY|FULLMUTEX open has a non-null one. The existing NOFOLLOW test should still pass unchanged.